When a picture is saved with Ctrl+S, the save dialog should offer a sensible place and name: the spawn's title as the file name, in the user's Pictures folder, and after one save, the folder chosen last. Today the remembered title comes from the window caption, which is not the same thing as the title the spawn file gives, so the offered name can be wrong. Nothing checks what the dialog offers either. Users who just press Return should get "<title>.png" in Pictures, and the X window test should prove it.

Form1::applyStartup sets m_spawnTitle from result.caption, falling back to an empty string. The caption is what the window title shows. A new comment in StartupResult calls the title "the caption's first part", so the caption can carry more than the title. In runStartup both start from the first line of the file, but the caption is probably added to later in the loop; I still need to confirm that. Either way, the caption is the wrong source for a file name. spawnTitle() claims to be "the spawn's title as its file gives it", and a name for the save dialog should be exactly that.

So I give StartupResult its own title field, set from the first line when runStartup reads the title, and have applyStartup copy it. For an empty file it stays empty, just as the caption fallback gave before. I prefer this to trimming the caption back down in Form1: the caption is display text and may change, while the title is known once, at the moment the line is read. showHandedOverSpawn clears m_spawnTitle before it calls showSpawn. Startup probably sets the title again anyway, so the clear looks redundant and I drop it. I should still check that every path through showSpawn reaches applyStartup, or a handed-over spawn could keep the old title. I also reword the spawnTitle() comment to say the title comes from the file's first line.

The test is where most of the work is. saveWithDialog always pasted a path into the dialog, so nothing ever checked what the dialog offers. I let it take an empty path. In that case it leaves the clipboard alone, skips the select-all and paste, and only presses Return, so the dialog's own suggestion is accepted. The focus-retry loop stays as it is, because a Return sent too early is lost just like pasted keys. Its header comment has to describe the empty-path case too.

To make the offered location predictable, saveWritesWhatTheExporterWrites starts the viewer with HOME pointing at a temporary folder that has a Pictures folder in it. It also removes XDG_CONFIG_HOME, so settings land under that home and do not come from, or go into, the real user's folder. Left alone, a remembered folder from an earlier run could change what the dialog offers. The exported map bytes are now computed before the first save, so both saves compare against them.

The test should first save with the empty path and expect HOME/Pictures/Save test.png. The window title regex only anchors on "Save test", which fits a caption that has more after the title. That file must match the exporter's map byte for byte. Next comes the save to the explicit "saved map.png" path, and then the tile save as before. That the dialog later offers the folder chosen last is described in the comment, but the explicit paths do not check it. A later empty-path save would. The old check that the two picture paths differ compared two different literal names, so it could never fail, and I drop it.

Edge cases remain. A title with characters that cannot appear in a file name, or an empty title, would make the dialog offer something odd. Both depend on the dialog code, which I still need to look at. The test covers only the plain case.